Searching a large tree spends too much time on the search itself, and much of that is work nobody uses. Every find gets its last-write time converted to a packed local DOS date and time, yet the result list never reads that value. Each find's record and folder name are also copied again on the way to the owner. Searches should get cheaper per entry while reporting exactly the same things. The packed time should still come out correct, even seconds only, when a caller asks for it, and the walk tests should pin that down instead of only checking that it is nonzero.

Today `MakeSearchRec` fills `TSearchRec::Time` by calling `PackedLocalTime` on the last write for every entry it builds. That local-time conversion costs about as much as the rest of the record. The list never uses the result, so on a large tree it is almost pure overhead. The walk then hands each find to `IWalkEvents::FileFound` as a const reference. The threaded sink copies it into a `Delivery`, together with its own copy of the directory string, even though a folder's finds all share one name.

I'll turn `Time` into a const accessor that packs `FindData.lastWriteTime` only when called. That keeps the meaning the old field had: local DOS date in the high word, 0 when the DOS form cannot hold it. `FileFound` will take the record by value so the walk can move it along. Every implementer has to follow that signature, including the recording sink in this test file. The sink can also share one directory string between consecutive finds, and read the clock only every so many entries.

This test's old check, `Time != 0`, would pass for almost any conversion, so it says little once the value is computed later. I'll set a fixed write time on `a.txt` with `utimensat`: 2020-06-15 13:45:31 UTC. The test runs under a `LocaleScope` in the "C" locale with zone "XST-2", so local time is 15:45:31. Then I'll expect exactly 40 for the year since 1980, 6, 15 for the date, and 15, 45, 15 for the time, because the seconds field stores 31 halved. One subtlety is that the conversion now uses the zone in force when `Time()` is called. That is why the zone scope has to cover the whole test, including the assertion.